The DRC window has no help topic of its own, so asking for help from it does not bring up DRC-specific help. Several other tool windows have the same gap. Each window should open its own help page, so users reach guidance relevant to the tool they have open.

DrcWindow's constructor sets its object name and dialog defaults but never calls setHelpContext. As a result, help requested from this window probably falls back to a default or generic topic rather than a DRC page. A few sibling windows already set a context, but with bare numbers such as 5000, 6000 and 100. Others, like the QFN, XLN and plot windows, set nothing at all.

I'm not going to pick another magic number here. Instead I'll use a named constant, kHelpDrc, taken from the shared help_window header, and include that header. Keeping every window's help ID in one place makes duplicate or mistyped IDs easier to spot. The numbered windows get moved onto named constants as well. The call goes right after setObjectName, the same spot the existing windows use. A test should open DrcWindow and check that its help context equals kHelpDrc, and that the help request resolves to the DRC topic instead of a fallback.